Notes on the pastoral sheet form are capped at 240 typed characters, but the record holds 240 bytes once stored, where every line break takes two bytes. Text that the form accepts can therefore still be cut when it is saved. The form should stop typing at the stored limit. The notes rules also live in the group plannings code even though reports use them too, so they should be shared.

Today GroupPlannings declares the notes helpers. storedNotes turns any line break into CR LF, and notesBytes counts the Windows-1252 bytes of that form. fittingNotes cuts the text to 240 bytes and never splits a CR LF. notesFit allows at most two breaks once the text is trimmed on the right, and notesShown strips trailing whitespace. ReportEditor reaches into GroupPlannings for its own notes, which is an odd dependency. SheetForm ignores all of this and truncates at 240 characters, so each typed line break costs one byte less than it really does. I am moving these rules into a shared notes module under store. The line limit becomes a parameter (2 at both call sites), and loading becomes a single call instead of trimming and replacing CR LF in each editor.

Every caller has to switch over: both editors' load, validate and save, and TextePlanning. The SheetForm textChanged handler now cuts with the shared fitting logic. It sets the kept text under a QSignalBlocker, so the handler does not fire again on its own change. PlanningEditor should compare its notes in stored form when it decides whether anything changed, so a line end typed one way or the other does not count as an edit. The existing test table still needs to pin down the same cases against the new module. It should cover 239 letters followed by a break keeping 239 bytes, accented letters counting one byte each, and trailing breaks not counting toward the line limit.